Generated documentation can give two different declarations the same anchor name. One example is a class Circle in namespace geo and a global class named geo_scp_Circle. When that happens, the index records both under one anchor, so links to one of them land on the other's section, and in the output the anchor appears twice. Each declaration should get an anchor name of its own, and the two evaluation passes (the dictionary pass and the writing pass) must agree on it so every link reaches its own target. Names that do not collide should stay exactly as they are today.

Today the link index takes the anchor straight from object.AnchorName() in three places: addObject, objectAnchor when no entry is recorded, and the static postfixKey. AnchorName() mangles scopes into plain characters, so geo::Circle and a global geo_scp_Circle probably come out as the same string. Nothing notices the clash. Both entries store the same anchor, and the postfix keys built from it collide as well. Full names are already guarded by the ambiguous set, but that only stops name lookup from guessing. It does nothing about two anchors being written under one name.

I want a single point that hands out anchor names, anchorName(object), kept on the index so both passes share the same state. The first declaration to ask for a base name owns it. A later, different declaration gets the first free name among base_2, base_3 and so on, and keeps it from then on through a second map keyed by owner and base name. I identify the owner by TypeName() plus a new virtual DeclarationKey(), which defaults to FullName(). Overloads share a full name, so they ask for the same name as one owner and keep sharing the anchor as they do now. Subclasses can override the key later if that turns out wrong. Each candidate suffix is claimed in the owners map with try_emplace, so a suffixed name can never be handed to a third declaration whose own AnchorName() already happens to be base_2. Objects whose AnchorName() is empty get an empty name back and are told apart by their postfixes, as before.

This makes anchorName stateful, so objectAnchor and postfixKey lose const, and postfixKey is no longer static. Callers that use them through a const index or as static calls need a look. Because the dictionary pass and the writing pass must hand out identical names, the order of first requests has to match between them. Tests should pin down that geo::Circle and geo_scp_Circle get distinct anchors, that repeated lookups return the same suffix, that a declaration whose natural name is the suffixed candidate is skipped past, that overloads still share one anchor, and that postfix keys follow the renamed anchor.